The drop zone's tooltip ("Drop links here") comes from Qt's tr() lookup. Unlike the other GUI texts that are moving to the application's string table, it neither follows the chosen language nor updates when the user switches languages. It should come from the string table like they do.

Right now the DropZone constructor sets its tooltip once with setToolTip(tr("Drop links here")). That text comes from Qt's translation catalogue and is fixed at construction. The neighbouring dialogs are switching their tooltips to setUiText with a string id and UiTextRole::ToolTip, which probably also re-applies the text when the language changes. The drop zone should behave the same way, so I'll call setUiText(this, kStrDropZoneTip, UiTextRole::ToolTip) and include gui/gui_string_ids.h and gui/ui_text.h.

I could define a local constant for the id, as the schedule and rules dialogs do for their count and message texts. Those dialogs only do that for texts that are not tooltips, though. Shared tooltips such as kStrMoveToCategoryTip look like they come from the shared ids header, so kStrDropZoneTip should live there too. I still need to check that it exists in that header and has an entry in the string table for each language. A test should check that the drop zone's tooltip matches the table text and that it changes after a language switch.